The rule for which texts would break a field of a comma-separated camera command is written out twice. The apply path's checks keep one copy, and the Dask set-command code's unsafe-piece check keeps another under a different name. The two must always agree. If they drift apart, the apply path could accept a name or address that the set command then refuses, or the reverse. The rule should live in one place, so that both paths refuse exactly the same texts.

Right now the apply path has its own file-local `breaksCommaField`. It returns true for a comma, for any character below code 32, and for a double quote that opens the text or follows a character of code 32 or lower. The Dask set-command code has a `breaksField` with the same body, and its comment explains why: a comma ends the field, a control character separates fields or ends the command, and a leading quote opens a quoted field. Blanks on their own are allowed. Both copies are identical today, but nothing keeps them that way.

I'm moving the function into the daskom namespace as `breaksCommaField(QStringView)`. The comma-field grammar belongs to those cameras' command set, so that is its natural home, and the function sits next to the existing handling of codes 1 to 32 as separators. The apply path includes the daskom fields header and calls `daskom::breaksCommaField` for the text check and for the name and address loop in `checkChange`. `unsafePiece` calls the same function for its pieces and the password. Taking a `QStringView` lets the callers pass a `QString` without copying. `hasControl` stays local, because it is a different rule, used for the Ascii and CommandLine forms.

Behaviour should not change at all, and tests should confirm that. A comma, a tab, or a NUL is refused. A quote at position 0 or after a blank is refused. A quote in the middle of a word passes. A name with plain spaces passes. The empty string passes. `checkChange` should still refuse an unchanged address that contains a comma, and `unsafePiece` should still report the password without echoing it.